The one-copy test runs the built program straight from the build's bin folder. The running copy then writes its settings and Event log into that folder, leaving clutter there and sharing state between runs. The test should leave the build folder untouched.

Today secondStartHandsOverAndEnds takes the program path from VARNEL_BIN_DIR and starts it in place. Judging by the comment I want to add, the program treats its own folder as its program directory and writes its settings and Event log there. So each run of this test leaves files beside the build's binaries, and a later run can pick them up. I could point the program at another directory through some option or environment setting, but the program directory is simply where the executable lives. Copying the binary into a fresh QTemporaryDir of its own is the smallest fix and needs nothing from the program itself.

The copy has to succeed, so QFile::copy goes under QVERIFY. I also need the QFile include. The existing isExecutable check then runs against the copy, which also confirms the copy kept its permissions. One thing still needs a look: that the binary runs on its own from another folder, with no libraries or files it expects to find beside it in bin.